Text drawing rasterises every glyph of a run in full, even when the run or most of its glyphs lie outside the clip. Long or rotated runs that barely touch a small clip area are therefore slow. Drawing should render only the glyphs, and only the parts of them, that can actually reach the clip, while producing the same pixels as before.

Today DrawTextRun walks the run with ForEachGlyph, which asks the font for a fully rendered Glyph per character and blends it wherever it lands. I want the walk to use only glyph boxes. For each glyph, I place its box on the surface and intersect it with the clip. Then I ask the font for a glyph covering just that visible part. The visible part is in device pixels, but the font works in the text frame. So I need the inverse of ToDevice for boxes, built from DeviceToTextFrame's affine map.

Rotations are quarter turns, so mapping two opposite corners is enough. I map the top-left pixel and the bottom-right pixel (right−1, bottom−1), take the min and max of the results, and add one back to get an exclusive box. An empty input box must give an empty result and not an inverted one.

A test should check that ToDevice followed by ToTextFrame returns the original box for every rotation. Pixels drawn through a partial clip should match an unclipped draw inside the clip.